The おてほん (model answer) window works out by itself what to draw. It reads the raw exercise state when it appears, and it hides itself when its button is pressed. Nothing tells the practice session that the child put it away. Closing it from the title bar goes unnoticed too, so whether it is on screen can drift from what the session believes. Its rules for blank leading zeros and struck lent digits also repeat logic that lives elsewhere. The window should draw exactly the worked sum the session gives it. It should report every way the child dismisses it, and it should come back to the front when asked, even from minimised.

Today TForm2 keeps a reference to the ExerciseState it was built with. It repaints in showEvent, but only for non-spontaneous shows, inside RunGuarded. FormShow hides every cell and every picture but the operator's Image5, then rebuilds the sum from the state. A notation cell is written when MarkIsWritten allows it. An answer digit is written when it is not negative. Upper digits are struck when the operation is subtraction, the column is left of the units, and that column's mark is written. Button1Click simply hides the window. So the window holds its own copy of the rules for reading the state, and it changes its visibility without anyone else knowing. That is the problem: the session cannot keep a true account of whether the worked answer is showing. Closing with the title-bar button is worse, because the plain close just hides the window and nothing is emitted.

I want TForm2 to decide nothing. It will no longer take the state. It gets one entry point, ShowWorkedSum, which takes an already worked-out WorkedSum and draws it. It draws a digit wherever the sum does not hold BLANK, picks the struck picture from sum.lent for the three columns left of the units, and then shows itself. The leading-zero rule and the lending rule then live in one place, WorkedSumOf. The printed worksheet painter can use the same function, so the screen and the paper cannot disagree. I considered keeping showEvent and just feeding it a sum. But then the first show, and any show that is not spontaneous, would still be the moment of drawing. Drawing on an explicit call lets the session drive both the contents and the visibility.

For putting the window away I add a putAway signal. Button1 now emits it instead of hiding, and closeEvent emits it after the default handling. The button therefore no longer hides the window itself; TForm1 probably has to answer putAway by telling the session and redrawing its view. I need to check that path so the もどる button still takes the window off the screen. BringForward clears the minimised bit, then shows, raises and activates. A child who minimised おてほん and asks for it again gets it back rather than a hidden-but-"shown" window.

The edge cases come from the old code. A spontaneous show, such as restoring from minimised, used to skip the redraw. Now nothing redraws on show at all, so contents change only when the session asks. Notation cells exist for three columns only, so I keep the column-below-3 guard for both those cells and the lent flag. Dropping RunGuarded means that a picture failing to load in ShowWorkedSum is no longer caught here. TForm1's Refresh is meant to read pictures first and report failures to the session, and I should confirm that it covers this window as well.

Other work follows from this. TForm1's constructor takes the session, and SetModelAnswerWindow takes a TForm2* so it can connect putAway. Whatever builds TForm2 stops passing the state. The digit and picture-name helpers now come from the wording header, not the digit tables. The worksheet painter switches to WorkedSumOf.

The drill test should hold as an invariant after every event that form2.isVisible() equals the session view's workedAnswerShown. That includes closing from the title bar and pressing もどる. The test should also check that the shown cells match the session's view. It no longer needs to check the raw state slots.